The eyepiece choice dialog ("Quivane - Choix d'un oculaire") is fixed-width. On systems whose title bar font is large, the caption does not fit beside the window's icon and buttons, so it gets cut off. The window should always be wide enough to show its whole caption, whatever the title bar's font size. Its controls should stay fully inside the window in every layout the dialog takes. The dialog must also keep working as it does today.

Today the dialog's width comes from a single constant, Largeur = 280, and every control is placed at absolute coordinates from the left edge. Dispose lays out the buttons for each eyepiece-device state using those same fixed positions. Nothing accounts for the caption's width. With a large title-bar font, "Quivane - Choix d'un oculaire" in bold plus the icon and the buttons needs more than 280 pixels, and the window manager truncates it.

I plan to compute the window width in the constructor from the caption. I measure the title with the font Qt reports for "QTitleBar", made bold because title bars often are. To that I add a margin for the icon, the buttons and the spacing, and I never go below Largeur. The controls keep their 280-pixel block, centred at an offset x0. I prefer this to resizing every control, because the layout inside the block is tuned and only the outer width has to grow. Dispose also has to use the stored width and the offset. Every button placement for ValideFocal, Present and Aucun must shift by the offset, or the buttons drift left of the centred labels.

The test sets the "QTitleBar" font to several pixel sizes, 9 to 20, and builds a fresh dialog for each. It measures the bold caption the same way and checks that the width is at least the caption plus 100, a looser bound than the code's margin. It also checks that every visible direct child's geometry lies within the window's rect for each of the three states. It restores the original font at the end so other tests are not affected.